When you export a recording from the recordings list with "Export as MIDI file…", the piano window freezes until the file is built and written. A big recording can take seconds, and during that time the window does not repaint and gives no sign of what it is doing. The export should show a progress note naming the file being exported or written, and the window should stay responsive meanwhile. Closing or destroying the window mid-export must not crash it or bring up stray dialogs. The recording being exported must not be deleted while it is still being read.

Today exportRecordingAsMidi calls exportRecording and then writeFileWhole directly on the GUI thread. Between those calls it may open a save dialog or an overwrite question. For a long recording the build alone holds the event loop for seconds. The fix I want is to run both slow steps through runInBackground from shell/backgroundtask.h, passing this and a message such as "Exporting “name” as a MIDI file…" or "Writing “name”…". Each lambda captures what it needs. The recording path is captured by reference, and program and velocity are copied. I copy m_engine.velocity before the wait so the worker never reads the engine.

Keeping events running while we wait has costs. The user can close the window, the window can be destroyed, the same export can be asked for again, or the delete button can remove the file still being read. I take a QPointer<FrmPiano> before anything starts. After each wait I check a small stillOpen helper: the pointer is live and m_unloading is false. After the export wait I return early if the window is gone. I also check after the save-path dialog and after the overwrite question, because those run modal loops too. After the write I show the failure box only if the window is still open. The file has been written or not by then either way, so nothing else needs skipping.

Re-entry goes through a new m_exportingPath member. A non-empty value makes a second request return at once. A small RAII guard clears it on every return path, but only if the window still exists, which is why the guard holds a QPointer and not this. The same path answers isRecordingInUse, so the header comment there should now name exports as well. I still need to confirm that isRecordingInUse actually consults m_exportingPath, since that is what stops the delete button from removing the file.

Other files change alongside this. Running writeFileWhole on a worker thread means it can no longer flip the process umask to read it. That step moves to an O_EXCL open with mode 0666 and a random temporary name, and the tests cover that. exportRecording gains a tooLong flag for PerformanceTooLong, and the command-line tool reports it. In this function a too-long export still comes back as not ok and takes the existing "Cannot Export" path.

The dialog logic is hard to unit-test. The pieces that can be pinned down are these: a second export request while one is running does nothing, destroying the window during the wait does not crash, and the recording is reported as in use until the export finishes. The lower-level tests cover writeFileWhole's umask handling and the temporaries it leaves behind.